Two benchmark programs each carry their own word-for-word copy of the code that runs one Complete Search of a volume image the way the search wizard runs it. One of them is the hostile-image bench. That code builds the selection, probes the file system, runs the engine and stores found items. The two copies can drift apart without notice, and a bench could then quietly measure something other than what the wizard does. The benches should share one definition of that search.

Today `CompleteSearch` in this bench builds a `SearchSelection` with `SearchMethod::Complete` and a `DiskSource` of kind `LogicalDiskImage`, with path and size taken from the image. It opens a `CLogicalDisk` to fill in the file system only when `Open` returns 0, then closes it. It constructs `CSearchEngine` over local `ResultSetList` and `ScannedSourceList` and runs it with a no-op progress callback and an intake that calls `StoreFoundItem`. Finally it takes `resultSets.Newest()`. The other bench does the same sequence, except that it first sets the "Determine files types" preference. That difference lives in the settings, not in the search. So I can pull the shared sequence into one header-only inline function that takes the image path and an already loaded `CRegistrySettings&`, and returns the newest result set as a shared pointer, or null if none was made.

I keep settings construction and `Load` in each caller, because the other bench tweaks its settings before searching. Passing settings in is cleaner than adding flags to the helper. A header avoids touching the bench build targets. It has to pull in the disk, engine, settings and text-encoding headers itself. Behaviour should stay identical: the same failure tolerance when the disk will not open, and the same `Count()`-or-0 result here. A check worth keeping is that both benches report the same item counts on the crafted images as they did before.